Right now the ENet server and client each carry their own copy of the event-draining loop and of the code that queues a reliable handshake message on the control channel. The copies can drift apart, and any fix has to be made twice. Both sides should share one implementation of each, and their behaviour, including the socket-failure error, should stay the same.

In EnetServer::update and EnetClient::update, the same loop calls enet_host_service with a zero timeout, hands each event to handle, and returns Error "receiving on the UDP socket failed" when the result is negative. The server's answer_hello and the client's CONNECT case both create a reliable packet and send it on CONTROL_CHANNEL, destroying the packet if enet_peer_send fails. The shared ENet header already holds host creation and address conversion, so both helpers belong there. I'm making service_events a template that takes the handler, so each side passes a lambda that forwards to its member handle with no std::function cost. send_control takes a span, which lets ACCEPT_MESSAGE and the result of encode_hello both go in directly. That also removes the braces the client's switch case needed for its local hello.

Edge cases to keep: a zero result stops the loop without an error, and a negative result still returns the same message. The packet must still be destroyed when enet_peer_send fails. The existing handshake tests should keep passing unchanged. They are what pin down that the accept and hello messages still arrive reliably on the control channel.